When the notes of a satellite cannot be written (a locked file, a read-only folder, a full disk), the program shows an error once and leaves the text in the notes box. If I then pick another satellite, or quit, that text is silently replaced or thrown away. Notes that could not be saved should be kept for their satellite and shown again when I come back to it. They should be clearly marked as unsaved, and retried until a save works. On exit, if some still cannot be saved, I want to be asked before they are lost.

Today `LeaveNotes` saves the memo when it is edited. If `SaveNotes` throws a `TFileError`, it puts `notesEdited_` back to true and shows the error, relying on "the next leave" to try again. That retry rarely happens. `ShowActive` calls `LeaveNotes` only when `notesMemo->hasFocus()`, and after the error dialog the focus is probably elsewhere. It then loads the new satellite's notes through `ShowNotes`, which resets `notesEdited_` and overwrites the memo. The unsaved text of the previous satellite is gone without a word, and nothing at exit checks for it either.

Keeping one dirty flag is not enough, because the memo shows one satellite at a time. I will hold failed notes in a `std::map` keyed by catalogue number, `unsavedNotes_`, together with the last failure text, `unsavedReason_`, so it can be told to the user. When the save in `LeaveNotes` fails, the lines go into the map and the memo is marked. When it succeeds, any held entry for that number is erased and the mark is cleared. Splitting the memo text into lines moves into `MemoLines`, so the failure path can keep the very lines it tried to write.

`ShowActive` changes in three ways. It calls `LeaveNotes` when the memo has focus or `notesEdited_` is set, so an edit is no longer dropped just because focus moved. It then retries every held entry. When it shows the new active satellite, it uses that satellite's held lines, if any remain, instead of reading the file, because the file is older than what the user typed. In that case the memo is marked unsaved; otherwise the mark is cleared. The branch with no active satellite also clears the mark. Because the retry runs before the lookup, a file that has become writable again is saved and then read back normally.

The retry needs care. `SaveHeldNotes` erases from the map on success, so `RetryUnsavedNotes` first copies the numbers out through `UnsavedNotes` and then loops over the copy. A failed retry keeps the entry and refreshes `unsavedReason_`. The mark itself is a red border, plus a tooltip that gives the reason and says when the save is tried again, and an "unsaved" property in case styling wants it. No extra dialog appears on each silent retry; the error dialog shows only in `LeaveNotes`, now with a line saying the notes stay and are saved once the file can be written.

For exit, `KeepNotesBeforeExit` leaves the memo, retries everything, and returns true when nothing is held. Otherwise it asks through `dialogs_.Ask`, listing the numbers and the last reason, and returns the answer. The main window connects it as `exit_->notesKept`, so `TExitCommands` needs that callback member and has to consult it before closing; that side still needs a look. The header needs `<map>`, `<string>` and `<vector>`, plus declarations for the new members.

A test should pin down several things. A save failure followed by a change of satellite keeps the text under its number. Returning to that satellite shows the held text with the mark. Making the file writable and changing satellite again saves it and empties `UnsavedNotes`. At exit, when the save still fails, the question names the numbers and the result follows the answer. When nothing is held, exit goes on without asking.